When a drive error pauses a running program, a reset and a restart can make the robot jump. The drive really stands where it measures, but the set-point stays where the interrupted plan left it. On resume, the program may carry on from that old point instead of from where the joints actually are. A reset should bring the set-points to the measured joint positions, and a resumed program should be planned again from there. The robot should then move smoothly, never stepping more in one cycle than a joint's maximum velocity allows.

A drive error can leave the held set-point far from what the drive reports. The error stops the motion, and the program stays paused rather than aborted when stop-on-error is off. Probably a reset currently keeps the held set-point, and a resumed program continues its old interpolation from that point. Either way, the first cycle after the restart could command a step from the measured position to the planned one. I want that pinned by a test in the loop-motion suite, next to the hardware-error test.

The test turns debug mode off and calls SetStopOnError(false) on the main interpreter, so the drive error pauses the program instead of ending it. Without a pause there is nothing to resume, so this setting is essential. The test writes a one-line program into Data/Programs under the log root path: a single Joint move to a1=200 at 50 % velocity. It loads the program synchronously, starts it, and waits until jointSet[0] passes 20. That gap matters, because this protocol measures 0, so the held set-point and the measured joint clearly differ. Then it sets the error text to "OverCurrent" and checks that the replay is no longer running while GetCurrentPoint is not -1, which is my sign of a pause. After that it clears the error back to "operation_enabled".

After master.Reset(), the first check is that jointSet[0] equals jointAct[0]. Then the program is started again. The new plan comes from the planning thread, so the set-point may stand still for a few cycles. The test therefore waits with WaitFor until the set-point is more than one degree past the measured joint, rather than expecting motion at once. Over that wait and 50 further cycles it records the largest per-cycle change of jointSet[0]. That change must not exceed one 20 ms cycle at 80 deg/s, plus a small tolerance. I take 80 deg/s to be the fixture joint's maximum velocity; that probably still needs a check against the test robot's configuration. Checking only the equality right after the reset would miss a resume that snaps back to the old plan's position. The step bound is what catches that.

The test needs std::max and std::filesystem, so algorithm and filesystem get included. At the end it removes the program file with an error_code overload, so a missing file cannot throw. The production side, meaning the reset seating the set-points and the paused program replanning, still needs a look in the robot master and the interpreter.